The mode table describes each cipher mode's IV size, padding and inverse-cipher use. It does not say whether a mode carries an authentication tag whose check decides the outcome of a decryption. GCM behaves that way, but the fact is hard-coded in the job runner's switch. Adding or changing a mode means editing scattered special cases. The table should carry this property so the runner can follow it.

Today ModeTraits holds ivBytes, padded and inverseCipher for each entry in kModeTable, one entry per mode. RunCipherJob switches on job.mode. In the GCM case it calls GcmEncryptRun or GcmDecryptRun and then returns early, with the comment "GCM decides its own outcome". Every other case breaks out, and the runner sets EncryptionComplete or DecryptionComplete unless a stop was requested. That early return is the only place that knows GCM's status comes from its own run. It sits as an exception inside the switch rather than as a property of the mode. I want to add a bool `tagged` to ModeTraits, true only for GCM and false for CTR, OFB, CFB, CBC, ECB and PCBC. The runner then asks Traits(job.mode).tagged after running the mode and returns before touching the status. With that in place the switch can collapse to an array of per-mode run functions. The array is indexed by the enum and follows the table's order. A small GcmRun wrapper picks encrypt or decrypt, and a static_assert ties the array's length to kModeCount.

The weak point is ordering. Both the array and the table must match the enum values. The length check catches a missing entry but not two entries swapped, so I should check that kModeTable is indexed the same way inside Traits. I need a test that pins down three things. A GCM decryption's status comes only from GcmDecryptRun and is never overwritten with DecryptionComplete. Untagged modes still finish as EncryptionComplete or DecryptionComplete. A stop request still suppresses completion.